The review window formats its stone count captions ("白棋现有 2 子") on its own, separate from the captions the game flow shows. The two have to stay word for word the same. They should come from one shared place, so a wording change can never reach only one of them.

Today the review window has a file-local countCaption that takes a prefix string and a count. It puts a blank where a non-negative number's sign would be and appends the suffix. The prefixes and the " 子" suffix live in the reviewtext header, and a comment there says they copy how the game window words them. That is duplicated wording. The flow texts header is the place that holds what the game flow shows "exactly as the player sees them", so the caption belongs there.

I'll add an inline countCaption to flowtext that takes the side instead of a prefix. kWhite selects "白棋现有" and any other side selects "黑棋现有". The header then needs game/game_state.h for kWhite. showCaptions passes kWhite with bqnum and kBlack with hqnum, and the reviewtext constants and the local helper go. A negative count keeps its own minus sign and gets no leading blank. A test should pin down both signs and both sides. The game flow's own caption code probably still needs switching over to this function too.